Message boxes and text-input dialogs shrink to fit their prompt. When the prompt is short and the title is long, the window manager truncates the title with an ellipsis. Users lose context, because the title is often where the question or the program's name is given. Both kinds of dialog should open wide enough to show the full title in the title bar. Dialogs that are already wider because of their prompt should be left unchanged.

Right now msgBox builds a QMessageBox, sets its icon, buttons and default and escape buttons, and then runs it. inputBox sets up a QInputDialog with the label, default text and text mode. Neither one considers the title when choosing a width. QMessageBox sizes itself to its text, so a one-line prompt gives a narrow window, and the title bar cuts the title off. The title is drawn by the window manager, so Qt has no idea how much room it takes. I can only estimate. I plan to measure the title with QFontMetrics::horizontalAdvance in the application font, bold and scaled by 1.2, because window managers often draw titles that way. Then I add a fixed allowance of 160 pixels for the frame's icon and buttons. This is a heuristic, and a shared helper will keep both dialogs consistent.

On QInputDialog, setMinimumWidth works. On QMessageBox it is not reliable, because the box enforces its own layout sizing. So I add a QSpacerItem of that width to a new row spanning every column of the box's QGridLayout, which forces the layout wider. I use qobject_cast to guard the cast, so if the layout is not a grid I simply skip the spacer. The spacer has zero height and Minimum policy, so it only widens the box and cannot shrink it. When the prompt is already wider, nothing changes. An empty title still adds 160 pixels of minimum width, which seems acceptable.

A test should pin down two things. A long title with a short prompt should give a dialog at least as wide as the computed title width. A long prompt should keep its natural width. For msgBox, it should also check that clicked buttons still map to the same results.